If memory runs out while a walk worker lists a directory or visits its entries, the exception escapes the worker thread and the whole process ends. Instead, the walk should go on. The lost directory or batch should come back as a single error entry whose text says "out of memory", or gives the exception's text for any other failure. The walk must still finish normally.

Today the worker loop pops an item off `stack_` and calls either `list_directory` or `visit_entries`, with nothing around the call. A `std::bad_alloc` thrown from either one unwinds out of the thread function, and that terminates the program. It also skips the bookkeeping after the call, which marks the item as done, so even if termination were avoided the walk would never see its pending count reach zero. I can't abort the walk here, and I can't just swallow the exception. The item has to be counted as done like any other.

So I catch `std::exception` around those two calls, and only those, so the done-accounting below always runs. I turn the failure into one `WalkEntry` of kind Error for `item.path`. The text is "path: out of memory" for `bad_alloc`, otherwise the path, ": " and then `what()`. If the visitor answers Quit, I call `stop()`. Building that entry allocates too, and the visitor itself could throw, so that reporting gets its own inner catch that gives up quietly. The item's remaining entries are lost, which is acceptable. Tests should make listing or visiting throw, then check that one error entry arrives, that the walk finishes, and that Quit from the visitor stops it.